The editor-window tests repeat the same mouse-driven Save As steps in more than one place. One test keeps them in a local lambda; another spells them out inline, including the hard-coded offset of the bar's Save As button. When the button position, the chooser layout or the pauses change, every copy has to be found and edited alike, and they can quietly drift apart. I want one shared way for these tests to open Save As, type a name, press Save and wait for the preset file, so each test reads as its scenario.

Two tests in this file drive Save As with the real mouse. AnEditBehindTheOverwriteQuestionChangesNothingAndTheDialogsA... computes a `saveAs` point from the editor origin and width and wraps the steps in a `saveAsTyping` lambda: click the button, pump 1500 ms, click the chooser's file name box, pump 300 ms, type the name with a 30 ms delay, pump 500 ms. BankBsSoundNeverLandsInBankAsPresetAcrossAnEditorReopen writes out the same sequence inline with the same `width - 24 - 109 + 25, 11` offset. Both then click `chooser.saveButton` and wait up to 10000 ms for the file to exist. It is the same interaction written twice, with nothing tying the two copies together.

I want to lift this into the anonymous namespace next to `clickAt` and `mouse`, as two helpers rather than one. The overwrite test needs that split: its second Save As types "Rock" but presses the New Folder button of the question layout rather than Save. So one helper opens Save As and types the name into the box, and a separate one presses the chooser's Save and waits for the expected file. A single "save a preset" helper would fit the plain cases but leave the New Folder path duplicating the first half again.

The first helper takes the editor origin, the editor width, the `ChooserLayout` and the name; the button position still comes from the width alone, as before. It returns nothing and checks each step with `EXPECT_TRUE`. An `ASSERT_TRUE` inside a helper would only leave the helper, not the test, so it would suggest a stop that does not happen. That means the bank test, which asserted on each click, now carries on after a failed click instead of stopping there. I accept that: a failure is still reported, and the following save-and-wait assertion will fail anyway if the name never got typed.

The second helper returns a bool, so the caller can wrap it in `ASSERT_TRUE` and stop the test when no file appears. It chains the click on `saveButton` and `MessagePump::until` on `existsAsFile` with `&&`. If the click fails, it skips the 10 s wait, which is fine because nothing would be saved. The 10000 ms limit and all the pump durations stay as they are, so the timing the tests were tuned to does not change. The local `saveAs` point and the lambda then go away. The `chooser` and `questions` layouts stay in the test, since New Folder still uses `questions.newFolder` directly.

Other test files probably have their own repeated setup; the side-menu tests building the MIDI enable and channel folders are an example, and are being folded into a helper in the same spirit. One thing to check there: the MidiEnableAndChannelKeepTheMappingsAnotherInstanceSaved test only added channels "Any" and "3", so moving it to a shared builder gives it all sixteen channels. That test should still only look at entries that exist either way.

This is a test-only refactor, so what needs pinning down is that the tests keep their meaning. Both editor tests should still save "Rock.xml" into the user folder and capture its bytes as before. The overwrite test should still reach the New Folder dialog from the second Save As and match its screenshot. Running them and comparing against their earlier outcomes is the check; no new assertions are needed.